Each time the game window repaints its map, it works out the feud fills, the border cells and the outline again from the unchanged base picture and grid. That makes the repaint slower than it needs to be. The window should reuse what it has already worked out and repaint to the exact same picture.

Today the game window repaints the map through the plain functions. RenderColorMap takes the state and the base picture (mapPicture_, or gridBase_ when there is no map picture). DrawBorders and DrawOutline take the state. Each of them floods or scans the 400 by 200 grid again on every call. For the whole game the base picture and the grid stay the same, so the white areas, the border cells and each feud's outline cells do not change either. The mapping mode now has a prepared form, TMapPaint. It holds all of that in fixed storage, and repainting from it allocates nothing. The window needs one of these as a member, and the repaint probably has to check PreparedFor against the current state and base, calling Prepare again only when either one differs.

I hold the object through a unique_ptr and do not embed it. Its arrays (the runs, the outline bitmaps, the per-pixel area and stack) are large, so a heap allocation keeps the window object small. Prepare can return false when the base is not 400 x 200, so in that case the repaint still needs a fallback to the plain functions. Probably gridBase_ versus mapPicture_ switching is covered because PreparedFor compares the picture's content. The tests should check that the prepared repaint matches the plain repaint byte for byte, including on random maps.